Reading a field by name from a recordset builds a new lower-case string on every call. RecordCount walks the whole deleted-flag list each time. Both costs add up when the site update loops over many courses. There is also no way to read a field by its position when a query returns two columns with the same name. Rows can only be added one field name at a time. A second recordset with the same fields rebuilds the field index. Rows cannot be handed on without copying them. Lookups should stay case-insensitive, and these common paths should be cheap.

Today each recordset holds a shared Schema whose byName map is keyed by Lower(field name). Every HasField and Index call, and so every Field or operator[] read, lowers the requested name into a fresh std::string before the lookup. RecordCount runs std::count over deleted_, which is linear in the row count. Clone already shares the schema. InMemory always builds a new one with MakeSchema, though, so recordsets with identical fields each get their own index. Adding a row means calling AddNew and then Update with parallel name and value vectors, which resolves each name again.

For the lookup, I will make byName a map with a transparent case-insensitive hash and equality, so that find can take the std::string_view directly and allocate nothing. The equality delegates to EqualsNoCase. The hash is FNV-1a over the name with 'A' to 'Z' folded to lower case. The hash has to agree with EqualsNoCase: any two names it calls equal must hash the same. If EqualsNoCase folds more than ASCII letters, that breaks, so I still need to look at it. The keys are now stored as written, and "first wins" stays, because emplace keeps the first entry. An alternative is to keep Lower and cache a lowered copy at each call site, but that only moves the allocation around; the transparent map removes it.

For the count, I will keep a deletedCount_ next to deleted_. Delete increments it, Close resets it to zero, and RecordCount becomes rows_.size() minus that counter. The risk is drift. Every place that sets or clears a flag in deleted_ has to move the counter too, so I need to check for any other writer, such as an undelete or a cancel path. Clone builds a fresh recordset from the rows that stand, so its counter starts at zero. The defaulted move operations carry the counter across.

The new entry points each cover one of the gaps. FieldAt reads by position, checks the index against the field list, and returns the pending value while the row is being edited, the same way Field does. AddRow checks that the recordset is updatable and saves any pending edit first. It then requires exactly one value per field. For an in-memory recordset it stores the row as given; otherwise it stores whatever writer_->InsertRow returns. The new row becomes the current one. WithFieldsOf requires an open shape, validates that each row has one value per field, and shares shape's schema. Since it sets neither inMemory_ nor a writer, the result is probably read-only. InMemory(shape) reuses it with no rows and marks the result in-memory. TakeRows moves the rows that are not deleted into a reserved vector and then closes the recordset, so a second call fails in RequireOpen.

The header needs the hash and equality structs, the new map type, the counter field, and the declarations with comments. The course loop in the main window can then probably hand catalogue rows around without copies, although that caller is outside this file.

Tests should cover several points. AddRow keeps field order, rejects a short row, rejects a closed recordset, and leaves the new row current. FieldAt reads the second of two same-named columns and rejects an index out of range. RecordCount, including on a Clone, follows a Delete against a SQLite-backed recordset. WithFieldsOf shares fields, stays read-only, looks names up case-insensitively, and rejects a row of the wrong width. TakeRows leaves out the deleted row, closes the recordset, and throws on a second call. Two in-memory recordsets made from one shape keep their own rows, and making one from a closed shape throws.